The end-to-end test cases for the program drive file dialogs, the mouse and the keyboard through hand-rolled Win32 calls. The file-dialog answering lives as a private helper in one case file. A second export step copies half of that helper inline. Right clicks and Escape are built from raw INPUT arrays, and a double-click is an open-coded loop. I want these cases to use the driver's shared helpers so each interaction is written once. Other cases should be able to answer a file dialog too. Behaviour of the tests should stay the same.

Right now the case file has its own AnswerFileDialog in an anonymous namespace. It waits for a dialog by caption and looks through Descendants for a visible Edit. It sets that Edit's text with WM_SETTEXT, posts IDOK, and waits until the dialog is gone or hidden. ExportAndImportThroughTheFileDialog uses it twice. The overwrite step can't use it, because that step must not wait for the dialog to close: a confirmation prompt comes up while the dialog is still open. So that step repeats the find-the-Edit-and-post-IDOK code inline. The inline copy also quietly posts IDOK even when it finds no name box. Elsewhere, EdgeResizesAndBarMoves builds INPUT arrays by hand for a right click and for Escape, and loops SendMouse for a double-click.

The duplication has one cause. A single helper does both "type a name and confirm" and "wait for it to close", and one caller needs only the first half. I'm splitting it into two Program methods. EnterFileName finds the dialog, sets the name box through Bound(c).object.Text, posts IDOK, and returns the dialog handle. It returns null when there is no dialog or no name box. AnswerFileDialog calls it and then waits on IsShown. Putting both on Program, next to WaitForDialog, makes them available to other case files. I prefer this to a boolean "wait or not" parameter on one function. The overwrite step needs the dialog handle back anyway, and a handle return for one mode plus a string for the other would be awkward to share.

There is a small behavioural shift here that I'm accepting on purpose. The overwrite step now fails with "no second export dialog with a name box" when no Edit is found, instead of posting IDOK regardless. That is stricter, not weaker. The message in AnswerFileDialog changes to mention the name box as well. The closed check becomes !IsShown(dialog). I need to check that IsShown treats a destroyed window as not shown, as the old !IsWindow || !IsWindowVisible did. Setting text through the bound object rather than WM_SETTEXT should amount to the same thing for an Edit, but it's worth confirming it doesn't depend on the window being in our process. The file dialog is in the child process, and the old code used a plain cross-process WM_SETTEXT.

For the input calls I'm using the helpers the driver already has. ClickAt(point, 2) replaces the move-plus-double-click loop. Two SendMouse calls replace the right-button INPUT array. SendKeys({VK_ESCAPE}) replaces the keyboard array. One timing detail: the old right click went out in one SendInput batch of two events, and now it's two separate calls. That should still read as one click, since nothing else is being injected in between. I should check that ClickAt moves the pointer first and sends down/up pairs the way the old loop did, so the edge double-click still ends on the window's own surface. In the same spirit, the title box text is now set through Bound(...).object.Text instead of WM_SETTEXT.

Other files get small tidy-ups alongside. The unused Held adapter goes away, PumpMessages is exposed, and some lines are rewrapped. None of that affects these cases. The declarations for EnterFileName and AnswerFileDialog have to go into the driver header, with comments saying what each returns.

Testing is the cases themselves. Export with a bare name should still get ".tvk" added. Exporting over an existing file and answering no should leave its bytes unchanged. Import should land on the editor page. The edge double-click followed by an outside right click should still bring up the system menu, and Escape should still close it. If all of these pass as before, the refactor kept the behaviour.